On 32-bit x86 builds that evaluate doubles in x87 extended precision, the fast double parser can round twice and return a value an ulp off from the exact conversion. Every parsed double should match the exact result on these targets too.

Today parse_fast_double always tries its fast tier. For input it does not handle it returns null, and for a sign or a point alone it returns `first`. The fast tier relies on a single floating-point operation rounding once to double. Where FLT_EVAL_METHOD is not 0, as with x87, that operation is computed in a wider format and then narrowed. That rounds twice and can land one ulp away from the correctly rounded double. The fix is to return null up front, via `if constexpr` on FLT_EVAL_METHOD, so the exact conversion handles every number there. That adds `<cfloat>`. I prefer this to forcing precision control or volatile stores, which would be fragile and compiler-specific. The doc comment needs to mention the wider-format case.

In the test, the per-number comparison only runs when the fast path returns something, so on x87 it simply skips. The 32-bit Windows runtime's from_chars, which the exact path uses, is itself an ulp off on some doubles. So the bit-exact double check should hold only where pointers are 8 bytes, and the floats should be compared everywhere.